Exact decimal (NUMERIC) values lose precision or get rounded wrong on their way through the program. Amounts near the top of the 64-bit range with four decimals cannot survive as binary floats. Rounding 1.005 to two places can give 1.00 because of how the float is stored. Typed text can be read differently depending on the user's locale, and out-of-range values should fail rather than wrap. Money values must keep exactly the decimal the user typed or the database holds, round once and half away from zero, and give a clear error beyond the range.

Today Variant knows Int, Double, Bool, String and Date, and I expect NUMERIC columns reach it as doubles; the existing statement test checks TST_N4 through toDouble. A double holds about 15 significant digits. So 922337203685477.5807, the largest four-decimal value a 64-bit NUMERIC allows, cannot be represented. Rounding in binary also sees 1.005 as slightly below 1.005 and goes down. Any currency column near its edges, or on a half, gets the wrong answer.

I will add a fixed-point value type, Fixed4: a qint64 count of ten-thousandths with kScale, FromUnits, FromInt, FromDouble, Parse, ToString, Round, Mul and Div. Variant gets a Type::Fixed for it. The other options the code suggests are to keep doubles and round more carefully, or to carry the text as a String. Neither works. Doubles cannot hold the range, and strings would give up arithmetic and comparison. Integer units make addition exact and let every overflow be caught. For the conversions that still start from a double, RoundHalfAway rounds once on the shortest decimal the double prints as, not on its binary expansion. That is why 1.005 becomes 1.01, while 0.12345 to three places becomes 0.123 and does not step through 0.1235 first.

Several edge cases need care. Parsing accepts surrounding whitespace, a leading plus, ".5" and "5.", and either the point or the caller's separator. It refuses grouping, exponents, hex, double signs, a lone point and empty text, because silently guessing thousands separators is what makes "2.345" into 2345 in German. The minimum unit value, -922337203685477.5808, still has to print, but parsing it as a positive literal is out of range. Anything beyond the range throws EVariantError with a message that names both limits in the user's decimal-comma form. That covers sums, products, rounding up past the top, FromInt of huge integers, infinite or enormous doubles, division by zero, and an Int Variant too large to scale. Mul and Div take a target scale so a field's two decimals are reached in one rounding step: 1.5 times 0.8233 gives 1.23 directly.

Inside Variant, Fixed needs a type name. I will call it "Currency", the name a user meets. toBool is nonzero units, and toDouble and toString delegate to the new type. toDate joins the Int and Double path. toInt rounds half to even, the same as the double path's nearbyint does, so 2.5 gives 2 and 3.5 gives 4. Equality with Int and Double has to compare numerically, so 5 equals Fixed 5 and 2.5 equals Fixed 2.5. The largest value must not equal its truncated integer. The Int–Int branch of operator== is the part to extend.

Beyond this unit, StrToVarByFldType and VarToStrByFldType should produce and format Fixed values locale-independently, and the statement layer should bind and fetch NUMERIC columns as Fixed. A shared list of edge values, fixededges.h, can feed the conversion and database round-trip tests. The tests also need ErrorOf from the expect helper to compare message text.

The tests here should pin down several things. RoundHalfAway needs a table of halves, negatives, tiny values and a value that rounds to zero, plus throws for 1e16 and NaN. Text round trips must be exact at both range edges and with a comma separator. FromDouble must print 0.1+0.2 as 0.3. The parse table covers accepted and refused forms, and every overflow path must throw, the parse one with the exact range message. Products and quotients must round once away from zero, including the one-unit halves, and the Variant behaviours of type, name, toInt, toBool, equality and toFixed from Int, Double, String and Fixed need checks, with null and junk text refused.